When a web page is added to a main window that is already shown and maximised, Qt rebuilds that window's native window because the page needs a different kind of surface. The window should come back still maximised and still covering the screen. The window manager should still be told it is maximised. Restoring it afterwards should put it back at its own normal place and size. Users who maximise the frame and then open a page should not find it shrunk or drifting.

The existing desktop tests check that a maximised window comes back every way a desktop offers. None of them covers the moment Qt throws away a shown window's native window and builds a new one. That is what happens when a web page joins the frame. After the rebuild the new platform window probably starts without the maximised state. Or the HWND-side rectangle and zoom flag probably fall out of step with the QWindow's windowStates. Either way the frame would no longer span the screen, or a later SW_RESTORE would land somewhere other than its remembered normal rectangle. Whatever handles recreation on the Win32 side probably needs to carry the maximised state and normal placement over to the new native window. That code still needs a look.

Headless Qt has no second surface type, so a test cannot trigger the rebuild by adding a real web page. The test does it directly instead. It calls QWidget's protected destroy and then create through a small derived struct. This reaches only those protected members and adds no friend or hook to production code. Then I assert that winId really changed, so the test cannot pass without a rebuild happening.

The test pins down three things. First, the place after the rebuild still reads "maximised across". Being across allows 8 pixels short of SM_CXSCREEN, because a frame's border may sit off screen. Second, windowHandle()->windowStates() still includes Qt::WindowMaximized, since that is what the window manager is given. Third, after SW_RESTORE the rectangle string equals the one captured before maximising, so the normal placement survives the rebuild too.